With the option to give files of one name the same number turned on, the preview does not say which sidecar files will stay where they are because no photo of their name is on the list. Users only find out after the run. The preview also says nothing when a new name is one the file system cannot hold, even though the batch then stops before any file moves. The preview should state this up front, mark the line with the reason, and list the sidecars that stay, so the preview matches what the run will do.

Today `previewText` builds one line per plan entry, old name to new name, and adds the file-time mark when the plan uses shooting times and that entry's time came from the file's modified time. The only header it writes is for taken names: either a batch file or an existing file already holds a new name. Nothing tells the user about sidecars or about a name the file system refuses. With shots grouped together, a row stands for several files, and sidecars such as `.xmp` files go along only when their photo is listed.

I handle the refusal first. If `plan.refusal()` is set, the whole batch stops before anything moves, wherever that line is in the list. That makes it more important than the taken-name header, so it replaces that header rather than sitting next to it. The header repeats the offending line through `appendLine`. In the per-line loop I also tag that entry with `reasonForError(plan.refusal()->error)`, which means including `ErrorReasons.h`. The taken marks still go on their lines as before, because the `marked` vector is built independently of which header was written.

For sidecars I add a helper that takes the folder's names. It keeps the ones `isSidecarName` accepts and drops hidden names starting with a dot, since the listing does not offer those either. It then removes any name that appears as a plan entry, because those are moving. I keep the entries in an `unordered_set` of `string_view` over the plan's byte arrays, so a large folder is not scanned against every entry. What is left is sorted with `sortNaturally` so it reads like the file list, and printed after the lines under its own heading. I only do this when `plan.shotsTogether()` holds. With the option off, sidecars are not part of the run and listing them would mislead. This assumes the plan lists the moved sidecars among its entries, which probably still needs a check against `Shots`.

The sidecars sit in the source folder, but the existing listing is of the target folder for the taken-name check. When the two are the same I reuse that list rather than reading the folder twice. Otherwise I list the source folder separately. Computing the leftovers inside the plan is possible too, but the plan only knows what it moves. The folder listing already lives here, so doing it in the preview keeps the plan free of another directory read.

The file-time mark also needs rethinking. In shot mode a row may carry times from several members. I move the decision into the plan through `showsFileTime(k)` so the preview and the run agree on when the mark appears. The two-argument call of `previewText` stays for the non-shot path, so the header probably needs a default for the new sidecar parameter.

The test should pin down several cases. With shots on, a listed pair `IMG_1.CR2`/`IMG_1.JPG` takes `IMG_1.CR2.xmp` along, `IMG_9.xmp` is named as staying, a non-sidecar like `IMG_1.txt` is not named, and the hidden `.IMG_1.xmp` is not named. With shots off, the same folder lists nothing. Moving into another folder must read the source folder, so `a.xmp` goes and `b.thm` is named. The refusal header and its line reason deserve a case of their own.